The firmware update's run state is a bare 32-bit integer in the shared module record, with its values as loose integer constants. Any number can be stored there or compared against it. Nothing stops a stray value from ending up as the current state, and a test step can be given a state with no meaning. I want the run state held as its own typed value in the engine's state, limited to the known steps in the order they run. The upload tests should read and compare that typed state. Their behaviour and expectations must stay exactly as they are.

Today the sequencer and the tests both read `mod.nUpdateState`, an `std::int32_t`, and compare it with constants such as `kStateUploadStart`, `kStateUploading`, `kStateWaitAcks`, `kStateFailed` and `kStateIdle`. The sequencer tests even use `-1` as an in-band "leave the state alone" marker in their script table. That shows how easily a non-state slips into the same type. The upload tests' `Step` struct stores its expected state as a plain `std::int32_t` too, so a typo'd number would compile and only show up as a confusing mismatch.

The engine side is moving to a scoped enumeration kept in a separate `state` holder, read as `c_.state.nUpdateState`. `Sequencer::Tick` switches over its enumerators. `RowOf` takes the typed state. `LinkHeld` compares against `UpdateState::Start` and `UpdateState::ConfirmRun`. So this test file has to follow. I won't keep an integer alias or a conversion shim, because then the loose integer would still be usable. Every assertion and loop condition here reads `state.nUpdateState` instead of `mod.nUpdateState`. `StartAt` receives enumerators like `UploadStart` and `Start`. `Step::state` becomes the enum type, so the case table can only name real states.

The tests write the enumerators unqualified: `Uploading`, `Failed`, `Finished`, `WaitAcks`, `Idle`. That matches how the link and sequencer tests are being written. The shared rig probably brings the names into scope, and I need to confirm it does before relying on it. `StartAt` also has to accept the typed value. Both of those live in the rig and still need a look.

One subtlety matters for correctness rather than spelling. `RowOf` and `LinkHeld` use ordering comparisons, such as `state <= UpdateState::WaitBanner`, `state <= UpdateState::Uploading` and the `Start`..`ConfirmRun` range check. The enumerators must therefore be declared in the same order the old constants had numerically. Otherwise the label rows and the link-lost handling shift silently. The erase steps also compare `state == step.decide` and assign `step.erasing`, so those table fields must become the enum type as well.

Nothing about the upload behaviour itself changes. The loops keep their bounds: at most 50 ticks while uploading in `Upload`, and 2000 in the changed-file test. They keep their conditions as well, for example `i == 0 ||` so the first tick always happens. The known-bad-file case still expects the state to remain idle, with nothing sent. The acknowledgement table keeps its arrivals, millisecond steps, verdicts and pass/unconfirmed counts. I only reflow the rows now that the shorter names fit on one line. The abandoned-upload test still expects the next tick to land in the failed state with one record sent.

For verification, the existing cases are the pin. They should all pass unchanged against the typed state. That covers the waiting-for-acks timeouts ending in finished after quiet time, `Sx Fail ` or `Sx Error` ending in failed, and the five-second wait with three records missing staying in `WaitAcks`. Beyond that, the guard is the compiler. Assigning an integer to the state or putting a number in a `Step` should fail to build, which is the point. If assertion failure output for the enum turns out to be unreadable, a printer for the type would help, but that is a convenience, not a requirement.